The session store keeps every routing key as the full text the client sent, and a key can be as large as a whole message. Every map lookup, hash and comparison then costs in proportion to that length, and the text stays in memory for as long as the connection is registered. Key prefixes also go into log lines exactly as received, so control characters such as carriage returns and terminal escapes can rewrite or fake log output. Keys should be held and compared in a fixed size. Logged prefixes should be escaped. The reason sent back to the client should keep its raw prefix.

Right now `SessionStore` keys both `agents_` and `apps_` by `std::string`. A `KeyHash` lets the maps be searched with a `std::string_view`. `register_agent` and `connect_app` take the key by value and move it into the map. Every other entry point (`remove_agent`, `remove_app`, `peer_sender`, `is_current`, `has_agent`, `has_app`) hashes and compares the full view. For display, `key_prefix` from `session/key_prefix.hpp` cuts a prefix, and that prefix goes straight into `LOG_INFO` and `LOG_DEBUG`. The same helper also builds the refusal text "no agent for token {}...".

This causes two problems. Nothing bounds the key except the message size, so one client can make every lookup under its key walk megabytes, and the store holds that text for the life of the registration. The prefix is also raw client bytes, so a key that starts with something like `\r\x1b[2K` reaches the log and can clear the line or start a new one. I want the store's cost to be independent of key length, and I want log output to escape whatever the client sent.

I can see two fixes. One keeps strings and caps key length on input. The other turns the key into a fixed-size identity once, at the edge, and passes only that around. A cap changes what clients may send and still leaves compare cost tied to the cap. So I am choosing the identity: a `RoutingKeyId` from `session/routing_key.hpp` that compares as exact bytes and carries its own display prefix. Every public method takes `const RoutingKeyId&`, the maps key on it directly, and the heterogeneous `KeyHash` goes away. The id also makes the old `key_prefix` call unnecessary here: `key.prefix()` replaces it, and `agent_key_prefixes` uses it as well. Whoever displays the strings returned by `agent_key_prefixes` probably needs a check for escaping. `try_emplace` now copies the id rather than moving a string, which is cheap because the id is small.

The escaping belongs at each log call, not inside the id. So the log lines wrap the prefix in `ClientText` from `base/escape.hpp`. In `register_agent` I take that wrapped prefix once, since it is used both in the replacement warning and in the registration line. The refusal reason in `connect_app` stays unescaped on purpose. It goes to the client as JSON and `error_reply` escapes it there, so escaping it here too would double-escape it. I'll leave a short comment saying so.

Other code has to follow. The store header gets the new signatures and an updated class comment saying no operation's cost depends on key length. The signaling handler has to build the id from the first message and keep only the role and the id, dropping the key text before it registers. Its `Registration` holds a `RoutingKeyId` instead of a string.

The tests should pin three things. First, an ordinary key still shows "k3y-0123", and a short key like "abc" shows whole. Second, a key of 4 MiB of 'h' plus "end" works in every transition and shows "hhhhhhhh". Third, a key of `\r\x1b[2Kforged\n` appears escaped in the logs but raw in the refusal reason. For that last case the test's `KeyCase` needs a separate expected "sent" prefix, used only where the reason text is checked. The bench holds an id built from the key, and the id-counter test builds ids from views.